The plain-text output covers a pitch-class set's card and the comparison of two sets, but it says nothing about twelve-tone rows. A user who enters a row cannot get its forms, interval succession, segment classes, combinatoriality, hexachordal invariance or matrix as text. The comparison also does not say which operations carry X onto Y, or where Y sits in X's row. The JSON and GUI views are gaining all of this, and the text output should say the same things. The card's "Forma normal" label should also name the convention it follows, as the prime-form rows already do.

Today this file turns a class card and a comparison into a list of TCampo label/value pairs, then passes them to Alinhar so the lines come out aligned. It has no text for a TCartaoDeSerie, and none for a TRelacao on its own. The JSON side is adding SerieEmJson and RelacaoEmJson, plus a nested "relacao" in the comparison. The web side builds a row card with a matrix, and the Qt tab shows fields such as "Intervalos" and "Totalmente combinatória". So the text renderer is the layer that lags behind, and it should follow the same structure: field builders that return TCampo vectors, with TextoDa… wrappers over Alinhar. I plan to keep CamposDaSerie and CamposDaRelacao public next to CamposDoCartao. The tab reads its fields by label, so the GUI can probably reuse these builders.

For the row card, each form and list needs a label. I add ListaDeFormas, which maps RotuloDaForma over the forms and passes them to Lista with "nenhuma" as the empty text. It is outside the anonymous namespace, so it can be used elsewhere. Combinatoriality is split by TTipoDeForma, giving one field for each of P, I, R and RI. This follows the JSON "combinatoria" object, and copy_if handles the filtering, which is why I need the algorithm include. Hexachords, tetrachords and tricords are std::array of class names. A small template copies each into a vector so Lista can join them. The derived-from fields fall back to "não" when there is nothing to report.

"Totalmente combinatória" takes more care. When HexacordeFonte is set, the value reads "sim (hexacorde-fonte X, <first hexachord's class>)". The Qt test expects "sim (hexacorde-fonte C, 6-32)" for Berg's row, so the wording has to match that exactly. When the field is unset, the value falls back to SimNao of TotalmenteCombinatoria.

The matrix is not a field, so TextoDaSerie appends it after the aligned fields, with a blank line and a "Matriz:" header first. Each cell is right-aligned in five columns. The ASCII-only ADireita is enough here, because labels like "RI11" and the numbers are plain ASCII. The top label row shows I-forms, taken from the first row's entries, and the bottom row shows RI-forms. Each row starts with its P label, taken from the first column, and ends with its R label. This matches the topo, base, esquerda and direita layout the web code builds. The label rows begin with an indent as wide as one column, so they line up with the cells.

For the relation, X or Y may be empty, so NotasOuVazio prints "(vazio)" rather than a blank. When no operation relates the two sets, the operations read "nenhuma". The form of Y inside X's row is optional. In the standalone relation it shows as "nenhuma". In the comparison it appears only when it exists, so comparisons of non-rows don't gain a line that is always empty. The Qt test now expects 30 labels instead of 28 for the comparison group, and "T7M" for the operations. That suggests the GUI shows the operations always and the form only when present. I'll check that the two stay in agreement. The card's "Forma normal" label becomes "Forma normal (Quiral)", which matches the prime-form labels. Any text tests that match the old label need updating.

Tests should pin down several things for a known row such as Berg's. The interval string and the total-combinatoriality wording. The matrix's first row and first column, plus its surrounding labels. The per-type combinatorial lists, including "nenhuma" for a type with no forms. Fourteen lines of matrix text after the header. For the relation, I want one test with empty sets, one with no operations, and one where the form is present against one where it is absent in the comparison.